Free helper functions in the test code and test support use lowerCamelCase names: utf8ToUtf16, rootKey, makeEntryKey, simDir, simFile, and file-local helpers such as boxes and compare. That breaks with the project's naming convention for free functions. They should all be renamed to the convention, and every call site should follow, so the tests still build and pass unchanged.

The main-window test that checks long paths get cut to the cell buffer calls the UTF-8 to UTF-16 helper in four places. It uses the helper twice to pin the path's length in UTF-16 units: equal to 6 plus five levels of 61, and greater than 259. It uses it again to compare what LVM_GETITEMTEXTW wrote into a 40-unit buffer against the path's first 39 units. The helper is being renamed to Utf8ToUtf16 along with its siblings in other tests (RootKey, MakeEntryKey, testing::SimDir, testing::SimFile, Boxes, Compare). Any stale call here would stop the file compiling, so this test has to follow the rename.

I'm doing a plain rename and not keeping old-name aliases, because aliases would leave two spellings around and let the inconsistency creep back. The helper local to this file, utf8, and the member functions such as cell and rows probably stay as they are, but I'll check that before deciding. The behaviour and assertions stay exactly the same. That includes the expected lengths, the 39-unit prefix and the check that the buffer from index 40 on still holds '#'. Success means the test builds and passes as before.